The input routing code in the UI layer knows too much about each transport. To send a key, a pointer move or a button press, it looks inside the live session, works out whether it is SSH, VNC or a device, and then encodes and sends the input for that kind itself. Adding or changing a transport means editing the router, and part of the VNC pointer state is kept on the app instead of with the session. The router should hand input to whatever session is live and let that session decide what it means. The behaviour users see should stay the same.

Today the router branches on the session variant in three places. When the pointer moves, it maps the move onto the VNC picture through `vnc_picture`, which takes width and height from `app.frame_image`, and it also maps the move onto a shared device surface through `shared_device`. When a button changes, VNC is tried first, and the button is consumed only if `vnc::pointer_button` produces an input, with the new mask written back to `app.pointer_buttons`. After that a shared device is tried, and it consumes the button whenever the last pointer position maps onto the surface. For keys, `session_key` encodes terminal bytes for SSH and VNC key inputs for VNC. `route_key` sends every key to a shared device, dropping keys that `linux_key_code` does not identify, unless the key is Escape in fullscreen. That is why the file includes the device, vnc and vt input headers.

The root of the problem is that the live session is a bare variant with no behaviour of its own, so every caller has to repeat the dispatch. The session layer is already getting methods such as `status()` and `transport()`. I will give it input methods as well: `pointer_moved(before, p, frame_rect)`, `pointer_button(button, pressed, pointer, frame_rect)` returning whether it consumed the press, `send_key(key, mods)` returning whether the key was taken, and `takes_every_key()` for the shared-device case. The router then keeps only its own rules: confirmation dialogs block input, Escape in fullscreen is held back, `app.dirty` is set, and focused fields get what the session does not take. A free function per input with its own visitor would also work, but it would still put transport knowledge outside the session. Methods keep the encoding next to the handle that sends it.

The VNC button mask now lives in `VncSession::pointer_buttons` rather than on the app, so it belongs to the connection it describes. The picture geometry comes from the handle's own picture, not from `app.frame_image`. This means the session no longer needs the app's cached image, only the rect where it was drawn. Whether `app.pointer_buttons` still has other readers needs a look; if not, it can probably go.

Some details have to be kept exactly. In `route_key`, a session that takes every key consumes the key even when `send_key` returns false, because unidentified device keys were dropped, not passed on. The return value is therefore ignored there. `session_key` still returns nullopt unless the status is Connected. It returns nullopt when `send_key` declines, which covers SSH keys with no bytes and VNC keys with no mapping. A refused SSH send counted as consumed before, and the SSH side of `send_key` has to keep that. The old button code tried VNC and then the device. A single session is only ever one of those, so one call keeps the same result. The device case still has to answer true whenever the pointer lies on the surface, even if no button inputs are produced.

Elsewhere, the session module needs these methods plus `status()` and `transport()`. The status view moves to `session::Status` and `transport()`. Any remaining callers of `session_status` or `SessionStatus` have to be updated.

Tests should pin down several things. The VNC button mask should persist across presses and releases within one session. Device keys without a code should still be swallowed. Escape in fullscreen should still reach the fullscreen handling while a device shares its surface. Keys should be ignored while a session is not Connected. No input should reach the session while a confirmation is open. Buttons off the picture should fall through to focused fields and the rest of the UI.